The data view can only be exported as an .xlsx workbook, alongside plain text. Some users open these exports in older Excel or other tools that only read Excel 97-2003 .xls files, so they cannot use the workbook at all. An .xls export is wanted that holds the same two sheets, "数据记录" and "参数表". It needs the same cells, with numbers stored as numbers and text as text, the same column widths and the same frozen header row. Like the other exports, a failed export must leave any earlier file untouched.

Today the workbook export is built entirely on libxlsxwriter. SheetWriter holds an lxw_worksheet pointer, freezes the top row in its constructor, and writes each cell through worksheet_write_string or worksheet_write_number. It tracks the widest display text per column and sets the widths in finish(). WriteRecords and WriteParams drive it with lxw_row_t and lxw_col_t indices. Everything about the layout lives in these functions: the header row, the time column kept as text, number parsing with from_chars, fallback to text for "--" and the like, and width fitting. None of it is specific to xlsx except the final calls into the library.

The need is a second format with identical content. libxlsxwriter cannot produce BIFF8, so the cells have to go to a different writer, a Biff8Workbook in browser/export_biff8.h. If I copied WriteRecords and WriteParams for the new format, the two exports would drift apart. Then the promise of the same cells and widths would rest on discipline alone. Instead I separate the layout from the sink. A small abstract SheetCells interface takes text, number and columnWidth. XlsxSheet wraps the lxw_worksheet and freezes panes in its constructor. XlsSheet adds a sheet to the Biff8Workbook and freezes the top row. SheetWriter keeps the UTF-8 cleanup, number detection and width fitting, and talks only to SheetCells. Indices become plain int so both backends share one signature. That means static_casts where size_t loops meet them, and fit() converts back to size_t for the widths vector.

The xlsx path otherwise stays as it is. The sheet pointers are only wrapped once both are known to be non-null. The existing cleanup of the temporary sheet files after a failed copy is untouched.

For the .xls side, ExportXlsWorkbook builds the whole document in memory. It writes the records sheet, then the params sheet, then asks the book for its bytes. An empty document counts as failure. The bytes then go through ReplaceFileBytes, so a failure keeps the earlier file, as ReplaceFile does for the other exports. One ordering detail matters: each XlsSheet is created only right before it is filled. The BIFF8 book writes to its current sheet, so creating both up front would send the records into the params sheet. The header declaration needs the new function and an updated file comment.

Edge cases to keep in mind include Chinese sheet names and texts, quotes and markup characters in the measurement name, and "--" cells that must stay text. Non-finite numbers already fall back to text in SheetWriter, so both formats get that for free. Widths are computed once and passed as characters to both sinks. How each format rounds them is up to its writer. The .xlsx file stores a little padding, so the comparison in tests should allow for that.

A test should export the same view both ways and read them back. It should check that the sheet names match, and that every cell matches in kind and value, with numbers compared numerically. It should check that the .xls widths equal the floor of the .xlsx widths and that one row is frozen. A few spot checks help, covering the last time cell, a "--" cell and the odd measurement name. The existing test that a failed export keeps the earlier file should also cover "data.xls". A benchmark alongside BM_ExportWorkbook would show what building the document in memory costs on full record files.